When a recipe operation is stored with neither Load nor Transfer checked, the error only says "Recipe was not completed." It does not tell the engineer what to do, and focus is not left anywhere useful. The message should name the fix, Configure Recipe and Load, Transfer or both. Focus should land on the recipe button so the engineer can finish the recipe at once.

In TOperationDlg::StoreOperation, a recipe with neither IsLoad() nor IsTransfer() gets an AppMessageBox with kStrRecipeNotCompleted under the caption "Error: recipe operation". The function then returns false. Focus is left wherever it was. The text states the failure but not the remedy.

I'll extend the string to "Recipe was not completed.\nChoose Configure Recipe and check Load, Transfer or both." That text probably lives in the string resource behind kStrRecipeNotCompleted, which still needs a look. After the box, and before returning false, I'll look up IDC_OP_RECIPE with ChildWithId and give it focus. The button may be absent in some dialog layout, so I guard the lookup against null instead of assuming it exists.

The existing TouchDialogTest already presses Ok on an empty recipe operation. It should now check the exact two-line text and the caption. It should also check that ::GetFocus() equals the IDC_OP_RECIPE item of the dialog. The operation must still not become a recipe.